The chart of a day always plots every row, even when only some rows are shown. It also draws one E line even when the day mixes Burmister and Boussinesq results, whose moduli are not the same measure. The chart should follow the rows on display and give E for each formula separately when they are mixed, so the lines and means are not misleading.

Today BuildChartData walks all of day.Rows, numbers the x axis by measurement number when those numbers rise, and otherwise by row position. It draws exactly two series from a fixed K/E pair with DayStatistics over the whole day, in two hard-coded colours. The header declaration has no way to say which rows are shown. So I give it a `rows` argument, defaulting to empty meaning every row, like DayStatistics and the other output functions already take. The fallback x becomes the position within the shown rows. I update the Series comment to say E may split into BU then BO.

In the implementation, the rising check should run over only the shown rows. The series come from KAndE(day, rows), each with its own colour. Points a series' formula does not cover are skipped. Callers relying on the default keep whole-day behaviour. A test should pin down three things: a subset gives means of only those rows, a mixed day yields three series, and a single-formula subset of a mixed day yields two.